LargestCutterTipRadiusFactor gives no clear answer for a cutter that has no involute flank: no teeth, no module, or a tip circle that does not stand outside its base circle. Every caller has to repeat that guard itself. The tip-rule check already does, using its own test on the two circles. The function should report "no largest radius" for such a cutter, as NaN, so callers can rely on it. The independent reference these tests check against should also be shareable by other tests, and it should stay free of the gear model's own helpers.

Right now LargestCutterTipRadiusFactor builds the cutter section at h_aP0Star and asks CutterTip whether a zero radius holds. It returns 0 for a pointed tooth and otherwise bisects on the radius. Nothing checks that the section has a flank at all. If the tip circle lies on or inside the base circle, the acos of r_b over a radius below r_b has no real value. So whatever comes back is probably meaningless, or it just looks like a pointed tooth. The same holds for z0 or m_n not positive. CheckCutterTip avoids this by building its own CutterSection and returning early unless r_a > r_b. The function's contract is therefore incomplete, and its one guarded caller carries the missing precondition.

I want the function to own that condition. When z0 > 0, m_n > 0 and r_a > r_b do not all hold, it returns a quiet NaN before any CutterTip call, and the header comment says so. I choose NaN over 0 because 0 already means "pointed tooth, holds no rounding". Using 0 here too would merge a real geometric answer with "no flank exists". A throw or an optional would fit the rest of this function's interface less well. NaN lets CheckCutterTip replace its duplicated section test with one std::isfinite check on l.largest, and the refusal that names both circles stays where the header says it lives, in the root's computation.

I write the test guard as a negation, !(z0 > 0 && m_n > 0 && r_a > r_b), and not as a chain of direct comparisons. That way NaN inputs in the section also end up in the NaN branch rather than slipping through. The precondition goes before the holds(0.0) test so a flankless cutter is never reported as pointed.

In the test file, the first test currently carries a long inline reference. It derives r_b and psi_b with the protuberance correction, finds the pointed radius, and bisects rho = r_b (psi_b − inv acos(r_b/(r_a0 − rho))). I move that relation into a test support header, support/cuttertip.h, as cuttertip::LargestTipRadiusFactor. It takes the case in degrees and physical parameters and does not build a tCutter, so other tests can check against it too. Probably the window and rating tests want the same reference. The pointed-addendum check stays inline, because it only applies with no protuberance. It now uses cuttertip::AngleOfInvolute in place of the model's InvInv, so the reference does not borrow the gear model's inversion. The file's opening comment changes to say the relations are worked in the support header and here.

The new test pins the NaN case with a concrete cutter: z0 40, m 2.5, 20° pressure angle, 10° helix, h_aP0Star 1.25, x0 −3. Its comment gives the tip circle as r0 − 1.75 m_n = 46.39 mm, inside the 47.62 mm base circle. The test only asserts std::isnan, so it does not depend on how far inside the tip circle sits. The existing tolerance of 1e-9 on the valid cases stays as it is.

I still need to look at any other callers of LargestCutterTipRadiusFactor. Any that compare its result or feed it into arithmetic without a finiteness check would now see NaN where before they probably got an arbitrary number. The protuberance test, which compares the groove cutter's result against the plain one, uses cutters with real flanks, so it should be unaffected.